A run's results do not record which exact version of its method file the GC was given, only the method's name. If someone edits the file afterwards, nobody can tell what was actually run. Every injection's record should keep a hash of the method content, so results can be traced and audited.

The journal serializer in this file reads and writes the fields of each JournalEntry. Today, fromJson takes method, text and path with defaults, and journalJson writes each of them only when it is non-empty. The instruments are gaining a way to give the SHA-256 of a method file, and the followed injection keeps that hash. So the journal entry needs to keep it too, or a restart that rebuilds state from the journal would lose it before the results folder is written.

I'll follow the pattern of method exactly. On read, method_sha256 is taken with a default of "". On write, it is written only when it is non-empty. That way journals written before the hash existed still load, and an entry whose file could not be read leaves out the key instead of writing an empty string. The struct field has to exist in the header, which probably needs a look. A test should check the round trip and that an old line with no key loads with an empty hash.